The engine test fixture gives us no way to run a program of ours as a separate process over the test prefix. The installer's restart-and-resume and clean-up work now spawns and ends programs and leaves batch files behind. Tests of that work need to start a built binary in a chosen host folder, with given arguments and extra environment entries. They need its exit code and its standard error back, and a hung child must not stall the suite. The outcome should tell apart a failure to start, a timeout, and a death by signal.

Right now EngineTest only sets up and tears down the prefix and the engine log. Nothing in the fixture can start a child process. I want a protected helper, RunProgram, that takes the program path, a copy of the arguments (so I can hand out mutable char pointers from the strings), an out-string for errors, the host folder, extra "NAME=value" entries and a timeout in seconds. The header gives the defaults for those last two.

I'm using posix_spawn rather than fork/exec. Its file actions let me redirect fd 2 to a file under Prefix() and chdir to the folder without writing my own child-side code. posix_spawn_file_actions_addchdir_np is a glibc extension, which is acceptable for this test host. The extra entries go in front of the inherited environ. Whether a lookup in the child then finds our value rather than an inherited duplicate probably depends on how the child searches its environment, so that still needs a look before a test relies on overriding an existing variable. Reading stderr from a file avoids pipe buffering and deadlock when the child writes a lot.

For the timeout I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline. On expiry I SIGKILL the child, reap it so no zombie is left, and return -2. A spawn failure returns -1. A child that did not exit normally returns -3, and otherwise I return WEXITSTATUS. Errors are read back only on a completed run. The new includes are chrono and thread. A test should pin down a normal exit code, captured stderr text, the working folder, an environment entry seen by the child, and the -2 path with a short timeout.